The CLI's interrupt handling only works on POSIX systems. Ctrl-C, termination and hangup counting, and cancelling a pending prompt all depend on socket file descriptors, poll and read. Windows console users need the same behaviour: Ctrl-C cancels, Ctrl-Break and closing the window end the program cleanly.

Right now Interrupts pulls the read descriptor from the SignalChannel, wraps it in a QSocketNotifier, and in countPending calls ::read on it directly, retrying on EINTR. It also hands the raw descriptor out through pendingFd. LineQuestions then polls that descriptor together with STDIN_FILENO. None of this builds on Windows, where a console control handler delivers signals and stdin cannot be polled. My plan is to keep descriptors inside SignalChannel behind a per-system Ends struct. The channel gets a non-blocking receive that does the EINTR retry and reports errors as zero. Notification goes behind a notifyOnSignals helper that returns a plain QObject, and Interrupts keeps a reference to the channel and hands it out as pending(). I don't want to #ifdef each call site, because the ifdefs would spread into every caller.

The counting loop stays as it is. SIGINT increments presses_, and the first SIGTERM or SIGHUP sets exitSignal_. Because receive returns int, the index becomes int. LineQuestions needs a helper that waits on stdin or the channel and reports Byte, Signal or Closed. Tests should check that a SIGINT sent during a prompt cancels it, that two presses request abandon, and that a SIGTERM that comes in after SIGHUP does not replace the first exit signal.